Several frmOptions tests each spell out the same steps by hand: show the command bar, wait for it to be active, choose Options, and wait for the options window to be active. The copies can drift apart. I want the step written once and shared, so each test reads as one clear action.

Today three frmOptions tests repeat the same sequence. It calls host.ShowForm on frmCommands, waits with test::WaitFor until the bar isActiveWindow, does Choose on mnuOptions, then waits until the options window is active. One test already wraps it in a local lambda. The others inline it and keep a `bar` pointer around. The sequence belongs on MenuGame, next to TypeFileAndOK and the other player actions, so I'm adding a member that does it and returns whether both waits succeeded.

It has to return a bool rather than assert inside. gtest's ASSERT_* only works in void functions, and a failed assertion inside a helper wouldn't stop the calling test anyway. Callers wrap the call in ASSERT_TRUE. The helper looks up frmOptions through host.FormWindow, not through the test's `w`, so it needs no parameters. It also returns false early if the bar never becomes active, so it never chooses from an inactive bar. In the Apply/report test, `bar` is still used later, so that test keeps its FormWindow lookup. The tests' behaviour should stay exactly the same.